The photo store has several ways of finding a photo by its id. One operation searches the projects with an inline find_if, and another file uses a private position helper. The storage member is named m_persistence, which no longer matches the library-storage role it has in the constructor. This makes the store's operations harder to read and keep consistent. Lookups should go through one shared path and the storage should carry a clear name, with no change in behaviour.

Today changeProject copies m_library and runs std::find_if over library.projects to find the project with the given id. If that returns end it quietly returns, because a photo deleted elsewhere is not an error. Otherwise it mutates the project in place and commits the copy. The editing operations in another file do the same lookup through a local positionOf that returns an index or -1. The library copy now gets a project(id) accessor that returns a pointer or null, so changeProject can use it as well: a null check in place of the comparison with end(), then mutation(*found). The pointer points into the local copy, which nothing else changes before the commit, so it stays valid across the co_await points. The early return for a missing photo must still happen.

The constructor now takes libraryStorage and stores it as m_libraryStorage, so every use of m_persistence has to follow. Here that means the removeUnusedAssets sweeps in removePhotos and removeTemplate, and the header and other operation files probably need a look too. A test should check two things: changeProject on an unknown id commits nothing and reports no error, and on a known id it applies the mutation to that project only.